The light-map bake node still carries its own post-filter radius, even though filtering now belongs to a separate post-processing step that can follow the bake in a scene. Keeping both is redundant and confusing, so the bake's parameter block should drop the filter setting and keep only what the bake itself uses, with occlusion distance still available. The vertex-colour bake should also stop doing per-triangle setup work that nothing uses.

BakeLightmapParams has `filterRadius` at slot 26 (pixels, 0 meaning no post-filter) and `occlusionDistance` at 27, with a static_assert fixing the size at 28 words. Since post-filtering now happens in its own node after the bake, the radius goes. `occlusionDistance` moves to slot 26 and the assert becomes 27 * 4. This shifts the layout, so every place that builds or reads these parameters has to follow: the node's parameter declaration, whatever filter pass inside veko_bakelightmap read `filterRadius`, and scenes or host code that pass the radius. I still need to check those. I prefer removing the field to leaving it as an ignored placeholder, because a silent no-op would mislead anyone who sets it.

In veko_bakevertices, the loop over triangles lazily sets up the first vertex still to be done in each triangle. It zeroes `state->baryWeights`, calls `xr_state_set_pri` with `tri[3]`, and fetches three vectors through `xr_tri_vectors` with query 112 into `a`, `b` and `c`. Those pointers appear to serve no purpose in the rest of the loop, which reads positions from `mesh->vertices`. I should confirm that nothing downstream relies on the primitive or barycentric state that this call leaves behind before I drop the block and the pointers. Tests should pin the new struct size and offsets, check that the occlusion distance still limits occlusion from its new slot, and check that vertex bake output is unchanged, including triangles whose vertices are all already done.